The benchmark suite measures the projectile flight step on its own. Nothing measures a full fight step under load, where every one of the 100 character slots is in shooting mode and every projectile record is in flight. Regressions in the per-character update (enemy dispatch and body placement), or in how it combines with projectile flight, would go unnoticed. I want a benchmark that runs one complete fight step in this worst case, so that its cost can be tracked over time.

The existing benchmark, BM_ProjectilesStep256, only exercises projectile flight. In a real fight, each step also runs Shooter::updatePlayer for every Perso before Shooter::updateProjectiles. With all slots active, that per-character work (enemy dispatch and body placement) is probably a large part of the cost. I want to measure the two together at maximum occupancy. I'm putting the new benchmark in its own anonymous namespace after the existing one, which leaves that code as it is.

The setup uses ShooterFixture. It places the area with TagCharactersRig::kArea. For each slot up to Shooter::kSlotCount it creates a character, sets its mode to kModeShooting, marks its CombatSlot as kSetUp, and adds a static body spaced 50 units apart, so the bodies don't overlap. segmentBlocked is stubbed to always return false, so flight is never cut short by collision geometry. Every record in shooter.projectiles is launched with a shared EffectDescriptor and an owner cycling through i % 100, so owners fall within the 100 slots. Each starts at y=500 and moves along -x at speed 1. CountingEffects stands in for the effects sink, and its call count goes to DoNotOptimize so the work isn't optimized away.

The main edge case is that projectiles would eventually expire or land, and then the benchmark would drift into measuring an empty flight loop. To avoid that, every 1000 iterations I pause timing, relaunch everything, and resume. I still need to check that projectiles at speed 1 stay in flight for that many steps; if not, the interval should shrink. A benchmark doesn't assert correctness. What it pins down is a stable workload: all slots updating and all projectiles active throughout.